A value typed into one of the dialogs can be the word NULL. It passes the check for values that stand as one word of a request's text form. The request's text form reads that word as an empty text, so what the user typed silently arrives empty. Such a value should be refused like one with a space or a brace; only the exact word needs this.

Separately, refused PIN operations no longer need to reach observers as their own kind of record. The main window reports the outcome of each request the PIN dialog sends.

Today `IsTextFormWord` only rejects white space (the characters " \t\n\r\v\f\b") and the braces. An empty value is accepted because the form writes it as NULL. That same convention is the problem: a user value that is literally "NULL" is indistinguishable from an empty one once written. The form probably has no quoting or escaping to fall back on, so refusing the word is the simple fix. I'll name the word once in the header so the check and the meaning of an empty value refer to the same thing. The comparison is an exact match. "null", "NULLS" and "xNULL" stay acceptable, and the tests should pin exactly those rows alongside "NULL" being refused. Whether the reader treats other casings as empty still needs a look.

The `OBSERVER_PIN_FAILED` kind and `MakePinFailedRecord` go away because the dialog no longer receives refusals. Its `Update` stops handling that kind, `ShowPinFailure` and `m_lastSent` go, and the header comment on `Update` says the main window reports outcomes instead. I leave `OBSERVER_PIN_ACTIONS` at 3 rather than renumbering, so the existing kind values keep their meaning. The `ObserverData` comment drops the kind-2 description. With a single PIN record left, the shared `MakePinRecord` helper folds into `MakePinStatusRecord`.

Any other sender or reader of the removed kind must be removed too, and I still need to search for them. The test of the refused record becomes one for the status record. It checks the kind, the text, both counts, and that an 80-character name is cut to 63 characters.